In the fleet view, a device whose last download is older than the period being viewed shows every night after that download as "missing". Those nights are not lost; nobody has read them off the device yet. Treating them as data gaps makes an overdue device look damaged and hides real gaps. I want such nights counted separately, with their own column on screen and in the CSV export. A device that only lacks recent downloads should stay in its normal state. The tests should also cover partial nights, the reader role's write limits and the upgrade of old archives.

Today `Archive::parc` decides, for each night of the requested range, whether it is complete, incomplete or missing. A night with no Leq data counts as missing whether or not the device has been downloaded since. The silent test device 70410004, last downloaded on 15 February 2008, gets `nuits_manquantes == 4` over a March view. That number says the archive has holes. In fact the device simply hasn't been read. The same happens to a healthy device when the view extends past its last download: those future-of-the-archive nights would push it towards a gaps state.

The distinction I want is whether the night had finished before the last download. A night runs from noon to noon, so it counts as read only if noon on the following day is at or before `dernier_telechargement`, and only if that date is valid. I'll put that in a small helper next to `parc`. I could have tested against `aujourdhui` instead, but that is the display date and says nothing about what the device has handed over. The download timestamp is the fact that matters. Nights that fail the test go into a new count, not into missing. They should not change the state: 70410004 stays `Silencieux` because of its stale download, not because of gaps. The healthy fourth device stays `Normal` in a view running to 6 March with its last reading earlier.

While I'm in the test I'll tighten the "Salle éteinte une nuit" fixture. Besides the whole missing night of the 3rd, the night of the 1st loses the single minute at 22:00. That pins the rule that one absent minute makes a night incomplete. The device then has 2 complete nights, 1 incomplete and 1 missing. The nights of the 2nd and 4th lose quarter-hour Leq values around the hole but keep every one-minute value, so they stay complete.

Other places have to follow. The new count needs a column in `En_Tetes_Parc` and `Cellules_Parc`, and `frmParc` has to pass it through. Inserting "Non relevées" before "Avec dépassement" shifts the maximum-Leq column by one. In `Csv_Parc` the " dB" stripping and the "(dB)" header suffix must move from index 8 to 9, or the export will mangle the wrong column. Night bounds built from stored timestamps also need care. If a bound lands on a day the calendar rejects, like 31 February, `Date_Horodatage` gives an invalid date. I'll clamp such a bound to the last day of its month so a period bound stays usable in `soir_de` and `appareils()`.

The tests should pin the boundary behaviour beyond the counts. There are 4 unread nights and 0 missing for the silent device, and 2 unread nights with `Normal` state for the fourth device in the wider view. I'll also extend the role test. The `lqm_releveur` account must be refused when it tries to rewrite a device's serial number in `appareils` or `recupere_le` in `telechargements`, alongside the existing Leq, event and parameter statements.

Finally, the in-place upgrade of a version-1 archive should leave the per-day calendar usable right away, without waiting for a new download. After the upgrade, `jours(numero)` should return exactly one entry, 20 October 2008, with two minutes of one-minute Leq, which matches the three Leq rows in the fixture. This guards against an upgrade that copies the rows but leaves the nights summary empty, which would make the fleet view misreport old archives.